At small screen sizes the desktop window does not hold up well, and the page geometry test does not catch it. It checks only 1366x768 and 1024x600. It also checks only the controls it names, so other buttons can end up clipped. Several problems need coverage. Switching pages through the menu must never widen the window. A wide table must first show its leftmost columns, with a visible scroll handle that matches the share shown. Bold header titles must fit their columns. The analytics chart tabs and period chips must wrap and be fully visible.

Today pageFits runs each route at two sizes, 1366x768 and 1024x600, which are listed inline in its data function. It checks that the window keeps the size it was given, that the menu folds on the small screen, that named controls are whole and reachable, and that named table columns are present and have width. Anything not named in the data table goes unchecked. A button that gets clipped on a narrow screen, or a column too narrow for its bold title, would pass. Each page is also opened fresh in its own window, so the test never sees what happens when pages are swapped inside one running window. That is the normal path for a shop, and the one where a large minimum size from an earlier page can push the window wider.

I'll add 800x600 as a third size. The list of sizes becomes a shared helper, screens(), so the page-switch test reuses it. The code that unwraps a ResponsiveLayout to get the current page also becomes a small helper, pageOf(), because two of the new tests need it. Inside pageFits I'll go through every visible QAbstractButton under contentScroll and run the existing cut() check on it. Buttons whose parent is a QScrollBar are skipped, since those are the scroll arrows and not page controls. cut() may scroll the area, so afterwards I reset both scroll bars to 0. The later check that nothing scrolls sideways at 1366 then sees a clean state. For columns, I'll measure each named title with the header font set to bold and require the column to be at least that advance plus 4 pixels. Checking width > 0 alone would accept an elided title.

For page switching, I'll open one window on /kasir and replace routes through Navigator, ending back on /kasir. After each replace I confirm the route, wait briefly for layouts to settle, and compare the window size to the starting size. Driving Navigator directly avoids clicking menu entries, which fold to icons at small widths, and it still exercises the real swap.

The sideways-scroll test runs at 800x600 on the item table and on the member table. The member table fits until a row is clicked and the member detail panel takes space, so that case clicks row 0 first. It asserts that there is something to scroll, that the value is at the minimum, and that column 0 starts at the viewport's left edge. It then asks the style, through QStyleOptionSlider and subControlRect, where the groove and slider are. The handle must start within 2 pixels of the groove's left end, and its length ratio must be within 0.05 of pageStep over the total range. Finally it grabs the bar and requires the handle pixel to be more than 40 lightness units darker than a groove pixel to the right of the handle. A style sheet that makes the handle invisible would otherwise pass silently.

The analytics test covers 1024x600 and 800x600 with each of the five chart tabs chosen. It requires no horizontal scroll bar on the content area. Each tab and each of the five period chips must be at least its size hint wide, fully inside the viewport rect without scrolling, and not cut.

These tests will probably fail against the current layouts. The analytics button row may need to wrap, the scroll bar styling may need fixing, column widths may need bold-aware sizing, and some page minimum sizes may need reducing. Those fixes belong to the layout and style code and still need a look there. This file only pins down the expected behaviour.